This source file uses an older layout that the rest of the codebase is moving away from. Function bodies open their brace on a separate line. Trivial one-statement conditions and loops spread over two lines. Trailing comments sit one space from the code. Next to the files that already use the newer style, it reads as inconsistent, and any edit here picks up unrelated whitespace noise in review.

Bring the motion-detection, sensor, mini-camera and transfer-settings code into the shared style. Behaviour, register addresses, masks, messages and control flow must stay exactly as they are, so that reviewers can check the change is purely cosmetic.

Nearly every definition in this file opens its body brace on its own line. That includes `ReverseBits`, `MotionRegisterOf`, `ReadMotion`, `WriteMotion`, all the `SetMd*` setters, `SetSensorBit`, `GetSensorBit`, `SetMiniBit`, `GetMiniBit`, `BandwidthRegister`, `SetBandwidth` and `GetBandwidth`. Short guards such as `if (four) SetPage(kPage3);` and the `ETLNotSupported` throws span two lines, as does the single-statement loop in `ReverseBits`. The comments after the `kMdControl` and bandwidth constants are one space from the code. The companion files in this set are getting the same treatment: the parameter table, the picture-trailer helpers and the TFTP register-reply tests. So the aim is one consistent style across them, not a local preference.

The target style is attached braces on function definitions and short `if` and `for` bodies merged onto one line when they fit. Trailing comments get two spaces of separation, and there is a column limit of around 120. The parameter table in the other file wraps its long entries with a continuation indent, which suggests that limit. This is probably what a formatter such as clang-format produces with those options. I apply it mechanically rather than hand-tuning individual lines, so later runs don't churn the file again.

The edge cases are where the rules decline to merge, and I leave those lines alone. In `WriteMotion` the `if (four) ... else ...` pair stays on separate lines, because only lone `if` statements without `else` are collapsed. The loop in `SetMdMatrix` keeps its body on the next line because the joined line would exceed the limit. The same goes for the multi-line firmware condition in `SetRequestedBlockSize`. The loop in `GetMdMatrix` already has braces and stays as a block. The long signature of `MotionRegisterOf` still fits with the attached brace, so it stays on one line. In the test helper `AcksOf`, the outer `for` keeps its body on the next line while the nested `if` collapses. I accept that as the formatter's output rather than forcing it.

I considered reflowing only the functions near recent edits and leaving the rest. That would keep the mixed style inside one file, which is the problem being fixed. Doing the whole file at once, in a change that touches nothing else, gives reviewers a single whitespace-only change they can verify quickly.

Nothing semantic moves. `ReverseBits` still builds the reversed byte bit by bit. `MotionRegisterOf` still selects between the single register and the four-sensor base plus stride times `sensorIndex`. `ReadMotion` still resets to page 3 after a four-sensor read. `SetMdZoneSize` still shrinks the detail when `v * v` is below it. `BandwidthRegister` still throws `ETLCameraUnknown` with "cpRESOLUTION is unknown" when the resolution is neither full nor half. The validation strings passed to `RequireInRange` and `RequireOneOf` remain unchanged, and so does the `kMiniOnly` message.

Because behaviour is untouched, no new test is needed. The existing suite should pass unchanged and serves as the check. That includes the register-reply socket tests, whose file is only reformatted. Any review can compare the result with whitespace differences ignored and expect it to come out empty for this file.